Appending to a file today makes no promise that the bytes are on the medium once the call returns true. A saved line can therefore vanish after a power loss. A new file's folder entry can vanish too. Appends that save data should be durable before they count as done. Diagnostic log lines should stay fast and unsynced.

Right now appendWhole writes all the bytes or none, and it takes back a write that a full disk cut short. But nothing in its contract says the bytes get synced. The rename helper just below already syncs the file before the rename and the folder after. Appends that record real data deserve the same guarantee. I'll add a durable parameter that defaults to true, so every existing save caller becomes durable without edits. Such a call syncs the file once, and it also syncs the folder when the file was newly created. The logger's AppendTextToFile passes false, because a sync on every diagnostic line would slow the program being watched. The comment will tell callers that write many lines to gather them first, since the cost is one sync per call.

If the sync itself fails, the append has to be treated like a short write. It returns false, the appended bytes are taken back, and `reason` explains why. A test should hook the sync call and pin several things. The first append to a new file records a file sync followed by a folder sync. A later append records only a file sync. A non-durable append records none. When the sync fails, the call returns false with a non-empty reason and the file keeps its earlier contents.